Saving a preset over an existing file through the atomic write resets its permissions. A file the user made private, such as mode 0640, comes back with the default mode. Replacing a file should keep its existing mode.

Right now WriteFileAtomically creates a temp file with mkostemp and then gives it 0666 minus the umask. It reads the umask by calling umask(0) and then setting it back. That has two problems. Whatever mode the target file had is thrown away when rename puts the temp file in its place. Also, for a moment the process-wide umask is 0, so any file another thread of the host creates during that window gets the wrong mode. The fix is to stat the target path first. If it exists, I copy its st_mode & 07777 to the temp fd. If it doesn't, I use a fixed 0644 and never touch the umask.

The stat can fail, most commonly because the file is new. In that case the 0644 fallback applies. I still need to check whether other callers rely on the old umask-based mode.

The test should create a file at 0640, overwrite it atomically, and check that the mode is still exactly 0640.